The test factory that hands out alpha planes always succeeds, so no test can check how transitions behave when a plane cannot be created, as happens when the graphics wrapper runs out of memory. Tests need a way to make plane creation fail on demand.

Today the test factory's CreateGfxDependentBitmap always returns a new CAlphaPlane, recording calls into m_kCalls when m_bRecord is set. That covers the normal path only. A real wrapper that runs out of memory fails while making the plane, and nothing in the tests reproduces that. I am also changing the push and enter/leave transitions so that, with no source, they take the destination's own position as the start. That is close enough to the setup and failure code that I want both paths under test together. The simplest way is a public m_bThrowOnPlane flag on the factory, false by default so existing tests keep their behaviour. When the flag is set, the factory throws CGUIException before it allocates anything, which is why I include GUIException.h.

Throwing matches how the real failure comes up. Returning nullptr would instead test a contract that the wrapper probably does not follow, though that still needs a look. Because the throw happens before the plane exists, no call gets recorded. Tests should pin down that a failed plane creation does not leave a transition half set up or leak an earlier plane. What exactly should happen to the exception, whether it is caught or passed on, still needs checking against the transition code. Separately, tests should confirm that a push or enter/leave with no source starts the destination at its own relative position.